In markup languages, the plain-line fast path ends a run at every tag's opening `<`, even though only `<style` and `<script` tags hold code. Ordinary tags should pass through the plain runs, so markup-heavy files lex faster with the same output.

In plainLinesOf, a markup-code form (flags & kFormPart == kPartMarkupCode) currently falls through to the general handling after the word-byte scan. That probably makes its first opener byte, `<`, a stop on its own. So every tag in an HTML-like file breaks a plain run and hands control back to the token machine, which then finds nothing to open.

I want the run to stop only where a tag's second byte is `s` or `S`. To do that I register the pair (open[0], 's') and (open[0], 'S') and then skip the rest of the loop body for this form. The stop stays coarse: `<span` and `<select` also stop the run. That is fine, because the quick pass now uses mayBeCodeTag to look at the third byte (`t` or `c`, case-folded). It treats any other tag as markup, and when fewer than 8 bytes remain it gives up so the forms machine decides.

Both cases are needed because tags are case-insensitive. A test should pin down a file with many ordinary tags plus an uppercase `<SCRIPT>` and a `<style>`: the output and line numbers must match a run with the fast path off, including near a buffer end.